When padmacroctl fails on a file inside the macro folder, for example because a KeyCode file is missing, the error is followed by the note about the folder. That note is glued onto the end of the system error text with no sentence break, so the message reads as one run-on sentence. The error should read as separate sentences: the failing file, the reason, then the note about the folder. Errors that are not about the folder, such as a malformed import, should not get the note at all.

In run, when a command throws, I print "padmacroctl: " and the exception text, and if the text mentions appDir and the environment has an appDirNote, I append a space and the note. Exception texts that end in a system error such as "No such file or directory" have no closing full stop, so the note runs straight into them. The fix is in that one spot. If the message already ends with '.', I keep the single space. Otherwise I write ". " before the note. Messages that already end in a full stop stay as they are, and none gets a doubled period. The alternative would be to fix every throw site so it always ends with a period, but the system error text probably comes from strerror-style calls I don't control, so handling it where I print is more robust.

For the tests, the fixture needs an appDirNote with recognisable text, "NOTE on the folder.". One test removes \log\KeyCode40.txt, runs show 40, and expects exit code 1. It also expects the exact tail "KeyCode40.txt\". No such file or directory. NOTE on the folder.\n". The malformed-import test should also confirm that "NOTE" does not appear. That error names standard input, not the folder, so it must not get the note.